Each record's property window re-checks the whole mission every time it refreshes its marks. It runs every rule, including the mission-wide warnings, and then throws away everything that is not about its own record. On a large mission this is wasted work on every edit. We want a way to ask for just one record's errors. It should give exactly what the full check reports as errors on that record, no more and no fewer, but it should skip work whose results only matter to other records or to warnings. The window should use it.

Today `CheckDocument` builds a `Collector`, runs the checks for the mission, locations, forces, outcomes and plans, then runs `CheckLikelyMistakes`, and returns everything in record order. `PropertyWindow::CheckNow` calls it and skips every problem whose record is not its own. The window only turns its problems into tooltips and marks. So the scan of the whole document and the warning pass are paid on every refresh for results that are mostly dropped.

I don't want a second set of rules for a single record, because it would drift from the full check. Instead I'll thread an optional record through the existing path. `CheckDocument` and a new `CheckRecord` both call one internal `Check` that takes a `const RecordRef*` (null means everything). The `Collector` holds that pointer and gains `Wants(record)`, `Scoped()` and a filter in `Add`. When scoped, `Add` drops anything that is not on the wanted record or is not an error. That filter alone makes the output correct even where a check still runs for other records. The skips are only there for speed.

The skips need care, because checks share state through `Names`. Actor names are collected in `CheckForces` and read by the outcomes' conditions. So the actor loop must keep inserting `npc_name` whenever outcomes might be checked, even if it skips that actor's own string checks. I'll call that `NeedsActorNames()`: true when unscoped or when the wanted record is an outcome. I also move the insert ahead of the `Wants` guard. Outcomes and team plans skip records that are not wanted. The words and places they would look up only feed warnings, which a scoped run drops anyway. `CheckLikelyMistakes` is all warnings, so it is skipped entirely when scoped. Locations, the mission and the team-name collection still run for every record. They fill the `names` tables that later lookups need, and the `Add` filter discards their problems. Everything else in the unscoped path is meant to behave as before, since `Wants` is always true there.

There are edge cases. A record index past the end simply yields nothing. The mission record itself gets only its errors, never its warnings. A scoped actor still needs its own string checks, and those run because `Wants` is true for it. Comparing `*only_ == record` relies on `RecordRef` equality, which the window already used with `!=`. I should confirm the checks I haven't touched, such as `CheckMission` and `CheckLocations`, report nothing on a record that depends on skipped work. Any such cross-record error would silently vanish from the scoped result.

Other changes: the header declares `CheckRecord` with a comment saying it returns the errors `CheckDocument` finds on the record. `PropertyWindow::CheckNow` calls it directly and drops its local `mine` and the skip. The window still separates `kPlan` from other fields as before.

The test should pin the equivalence on random missions, since that is the whole contract. For the planted record, the mission, the first location and the first outcome, the messages from `CheckRecord` must equal, in order, the error messages the full rules report for that record. Including an outcome exercises the actor-name dependency. Including the planted record exercises a record that really has errors.